The Python classes exposed by the compiled `_core` extension (Gpio, Adc, I2c, Connection, Vanta, Brondel, Dmm) currently have pybind11's own metaclass. The `_core.pyi` typing stub presents them as ordinary Python classes, so `type(Vanta)` at runtime does not match what the stub and type checkers believe. The bindings should produce plain Python types whose metaclass is the built-in `type`, so the stub describes them exactly. Methods, properties, inheritance from Connection, and GIL handling must behave as they do today.

Right now every binding in the module is a plain `py::class_<...>(m, "Name", "docstring")`. pybind11 therefore gives each class its default metaclass, `pybind11_type`. The typing stub `_core.pyi` declares these classes as ordinary classes, so the stub is slightly wrong about every one of them: `type(_core.Vanta)` is not `type`. Stub-versus-runtime checkers flag this, and anyone who introspects the metaclass sees something the stub never mentions.

pybind11 lets you pass a `py::metaclass` as an extra argument to `py::class_`. I can wrap `PyType_Type`, the C object behind the built-in `type`, in a `py::metaclass` and pass it to each class. I will add a small helper, `plainType()`, in the anonymous namespace next to the `Released` alias. It does the reinterpret_cast of `&PyType_Type` to `PyObject*` in one place, so the seven class definitions don't repeat that cast. The helper gets a comment saying why the classes use a plain metaclass and what is given up.

What pybind11's metaclass adds is mainly support for static properties (`def_readwrite_static` and similar). Its `__call__` check also catches Python subclasses that don't call the base `__init__`, and it handles type deregistration details around subclassing from Python. None of the bindings here use static properties. They define instance methods, readonly properties with `reference_internal`, and `py::init<>()` on the three concrete connection classes. These are C++ device wrappers, not something meant to be subclassed in Python, so losing the `__init__` guard is acceptable. I'd rather pass a metaclass than keep `pybind11_type` and change the stub to describe it. That would push a private pybind11 type into the public stub, and it would depend on pybind11's version.

The metaclass has to be applied to every class, including `Connection` (`KorCore`) as well as its derived classes Vanta, Brondel and Dmm. A derived class cannot have a metaclass that conflicts with its base's. If the base kept `pybind11_type` while the derived classes used `type`, Python would resolve to the more derived metaclass, which defeats the point. Gpio, Adc and I2c are never constructed from Python; they are only reached through the `member` properties. They still need the metaclass, because they appear in the stub as well. Adding a trailing argument to the `py::class_` constructor leaves the method definitions, the `Released()` call guards, the docstrings and the `py::arg` names as they are.

Other things need a look. The stub probably needs no change, since the point is to make the runtime match it, but I should confirm it doesn't mention pybind11's metaclass anywhere. If the project runs a stub checker in CI, any allowlist entries about metaclass mismatches for these names can probably be dropped.

A test should assert that `type(cls) is type` for each of the seven exported classes. It should also check that `issubclass(Vanta, Connection)` and the equivalent for Brondel and Dmm still hold. It should construct `Vanta()`, `Brondel()` and `Dmm()` and read their `gpio`/`adc`/`i2c` properties. It should confirm the returned objects are instances of `Gpio`, `Adc` and `I2c`, and that they stay usable while the parent is alive. That last check covers the case where changing the metaclass breaks pybind11's instance registration or the `reference_internal` keep-alive behaviour. Unconnected calls such as `connect` with a bogus path should still return integer status codes as before.